The on-screen command tests prove that each wired menu item reaches its form, but several everyday controls are still untested as a user meets them. Nothing checks that each of the twelve toolbar buttons, clicked on the real toolbar, does what its tooltip says, or that Save over does nothing while its menu item is disabled. Nothing checks that each zoom entry of the View menu applies the zoom its caption names and carries the check mark. Nothing checks that each option of the axis-kind chooser opens the dialog its caption names. Regressions in any of these would go unnoticed.

The existing on-screen test drives menu actions and checks that each opens its form and leaves the graph unmodified. The toolbar is a separate surface. Its buttons are QToolButtons that the toolbar builds from actions, with tooltips, an order and separators. A wrong action bound to a button, a swapped tooltip or a stale enabled state would pass every menu test. The same gap exists for the zoom entries under mnuDisplay and for the radio options of frmAxisSel. So I want three table-driven tests that act the way a user does: a real button click, a menu entry found by its caption, a radio button found by its text.

For the toolbar, each row holds the key, the expected tooltip and the observable effect. The effect is the form shown, a file request in Open mode, a drawing mode armed with its arrow kind, or a save over the file. tblFileOsave gets two rows, one with mnuFileOsave enabled and one with it disabled. In the disabled row the click must leave the file untouched and ask nothing. I also check that the non-separator actions of window->toolbar() appear in the table's order, with the duplicate key collapsed. Before each row I reset the state. I change axes[1].MainTitleText so that the graph really differs from the saved file, set GraphModified to false, clear the draw modes, put NewLineArrowKind back to -1, set the Osave state, and call menusChanged so the button follows it. For the save row I compare the file's bytes with core::graphFileImage(doc) and with the bytes from before the click. I also expect one message whose title is kOverwriteTitle, which probably comes from the file-commands header, so that header needs including. The row counts as saving only if the file now differs from its earlier contents.

For zoom, I look up each entry by caption and fail if two entries share one. Percent entries must give viewUnitsPerMm equal to kScreenUnitsPerMm times the percentage. N% goes through the dialog: I enter 120 into txtDispSizeN and press cmdOK. The whole-paper entry must fit the paper at 0.9 of the view and centre it. The whole-graph entry must fit 1.1 times the extents, a twentieth spare on each side, and centre them. To keep that check meaningful I assert that the graph's width lies between 10 mm and the paper width. After every pick, only the picked checkable entry is checked. Here I compare ratios with tolerances instead of exact floats.

For the chooser, the S-parameter presets create the same AxisKind as the plain kinds, Rect and Polar. The kind alone cannot tell them apart, so I record the window title of the second dialog and compare it with the caption's expected title. I also check that AxisCount rises by one and that the new axis, at index count + 1, has the stored kind.

The edge cases I handle are these: each shows.push handler must be consumed exactly once; the disabled-save row must produce neither a message nor a write; file requests are compared by count before and after the click; and I call processEvents after each click so that queued work finishes.

The includes to add are QMenu, QToolBar, QToolButton, algorithm for std::max, page_view for the view math, files for readFile, and gdi_selection, probably for GraphExtents. The toolbar accessor and the menu accessor on the window may still need a look to confirm they exist.